When the broker client follows a redirect chain, it decides for each hop whether to send Authorization by comparing that hop with the one just before it. So once the broker sends the client to another host or port, that foreign host can redirect to its own paths and get the broker's credentials back. A hop back to the broker also brings them back. The header should go only to the first request's host and port, or a subdomain of that host on the same port. Once it is dropped in a chain, it should stay dropped, even on the way back home.

Today `authorizationForwarded(from, to)` takes two endpoints and answers whether `to` may receive what `from` had: the same host and port, or a subdomain with the same port. A missing port counts as 80 for http and 443 for https. The redirect follower applies it pairwise, previous hop to next hop. The integration test `AuthorizationFollowsOnlyTheSameHostAndPortHopByHop` shows this: broker, then other, then broker, then broker gets Authorization back on the last request. Under the same rule, a foreign host redirecting to "/two" compares equal to itself, so the credentials that were dropped on the hop onto it reappear.

A stateless fix that just compares every hop with the first request would stop the foreign host from getting the header. It would still restore the header when the chain comes back to the broker. I don't want that. A chain that has passed through another host can't be trusted to be the one the credentials were meant for. So I'll keep the pairwise predicate as it is, since it still describes a single comparison, and add a small per-chain object, `AuthorizationCarry`. It holds the first endpoint and a `dropped_` flag. `carriedTo(next)` returns false once the flag is set. Otherwise it checks `next` against the first endpoint and sets the flag on failure. The follower has to build one of these per fetch and ask it for every hop. That call site still needs a look to wire in.

There are several edge cases. The host comparison must stay case-insensitive ("Broker"). A subdomain chain like a.broker, then b.a.broker, then broker stays carried, because each hop is judged against broker. A hop from a subdomain to another port drops the header, and it stays dropped on the way back to broker. https on the broker's explicit port 15672 keeps the header. https on its default port is another port and drops it. If the first request is https with no port, then "443" written out is the same port, and so is http to rmq.broker on 443. A later https with no port after a drop stays dropped, even though it matches.

The unit tests should walk table-driven chains with the expected carried flags, hop by hop, including IPv4 and IPv6 foreign hosts and the implicit-port sequence. The integration test should be renamed to `AuthorizationDroppedOnTheWayNeverComesBack`, and its last expectation flipped to false. A new integration test should have the broker redirect to a foreign loopback server that redirects to itself several times through 302, 307, 308 and relative paths. It should assert that every broker request carries the exact Basic credentials and that no foreign request does.